The upgrader's application file and its header have turned into a catch-all. They hold the registry helpers for the host's uninstall entry and site keys, the diff tool's name and path, and the app's message-box caption. The comparison runner includes the application header just to find the diff tool, so the merge code depends on the job layer's app class. I want each of these helpers to live with the code that uses it, so the merge code no longer pulls in the application header. Existing callers should keep working unchanged.

Right now the application source defines DiffToolPath, ReadRegistryString, GetHostVersion, ReadHostVersion, SiteRegistryKey and GetOriginalVersion. It also has a private UninstallKey that builds the uninstall path from kHostMajorVersion. Its header declares all of these, along with kHostMajorVersion, kDiffToolName and kAppCaption. The diff runner includes that application header only to call DiffToolPath. That inverts the layering: merge code reaches up into the job layer's app class.

I am moving DiffToolPath and kDiffToolName into the difftool header and source, next to DefaultDiffTool, which is their only obvious consumer. The registry functions and the host version constant go into a hostregistry header in the job layer. The caption goes into a caption header under merge. The application header then includes hostregistry, caption and difftool, so existing users of upgraderapp.h still see every name. The application source drops its registry include and the anonymous UninstallKey. CheckDiffTool and CanOpenForReading stay where they are.

The behaviour must stay the same in a few places. ReadRegistryString still returns the default when the value is missing, unreadable or empty. ReadHostVersion still passes a hive error on rather than flattening it to "". The site key format still uses the major version of 7. Other callers of these names probably also need a look so that their includes still resolve. A test should check that DiffToolPath is the joined self-dir and "diff". It should also cover SiteRegistryKey's exact format and ReadRegistryString's fallback on an empty value.